Several UI screens each keep their own private copy of the same two small helpers. One pulls a picture out of the loaded datafile, and the other pulls a font, falling back to Allegro's default font when no datafile is loaded. The affected screens are the popup, the save dialog, the first-run welcome, the profile view and the profile chooser. The copies are identical today, but nothing keeps them in step, so a fix to the lookup or its fallback in one screen would silently miss the others. I want one shared lookup that every screen uses, with drawing behaviour unchanged.

Each of these screen files has an anonymous-namespace `picture(DATAFILE*, int)` and `font_of(DATAFILE*, int)`. `picture` returns the entry's `dat` cast to `BITMAP*`, or nullptr when `data` is null, and callers guard every draw with an `if`. `font_of` casts to `FONT*` and falls back to Allegro's global `font`, so text still renders without a datafile. Neither checks the index against the datafile's size. I'm keeping them exactly as they are. In particular, `IMG_RANK_FIRST + rank_of_profile(p)` in the profile paper still relies on the rank staying in range.

I'll move them into a shared header under media, next to `data_index.h`. They'll be named `data_picture` and `data_font` so they don't clash with any remaining local `picture` or `font_of` names while files are converted one at a time. I'm choosing a shared free-function header over keeping per-file copies or wrapping the datafile in a class. The datafile is already passed around as a raw `DATAFILE*` in contexts like `save_dialog_context` and `profile_screen_env`, and a thin function keeps every call site a straight rename. The null-datafile behaviour has to come across unchanged: a null bitmap and the default font. The popup's title, hint and yes/no buttons and the save dialog's panel and fields must look the same as before.

Each converted file needs the new include, its local helpers deleted, and every call renamed. The call sites include `text_entry_open` in the save dialog, first run and chooser, and the after-game panel. Other screens probably carry the same pair, so I'll search for `font_of` and `picture(` across the project. A test should pin down that `data_picture(nullptr, i)` returns nullptr, that `data_font(nullptr, i)` returns the global `font`, and that both return the matching `dat` pointer for a small stub datafile.